Saving a report to a spreadsheet or CSV file gives files that don't open well in other programs. Today the XLS/XLSX format is chosen by an option, not by the name the user types, so a ".xls" file may really be a zip workbook. Amounts in HTML and CSV are plain text with space grouping ("1 010.50"), so spreadsheets can't add them up. CSV comes out in Windows-1251. The format should follow the file extension. CSV should be UTF-8 with a BOM and hold plain numbers. HTML cells should carry their numeric value.

Right now `ReportFileKindOf` maps both XLS and XLSX to one spreadsheet kind, and `ExportReport` takes an extra flag for the XML form. So the same ".xls" name yields either a zip workbook or an XML spreadsheet, depending on a setting. My plan is for the extension alone to decide. XLSX is the zip workbook. XLS and XML are the XML Spreadsheet, since Excel opens that under an .xls name. The preview's save routine then calls `ExportReport` with just the file name, and the XML option only picks which filter the dialog offers first. The grid export dialog gets the same rule. A name without a known extension gets the option's extension (".xml" or ".xlsx") appended, and the saved path is written back to the field so it is remembered and opened.

For numbers, cells already get a right-alignment check plus `numberOf`. I'll reuse it to get a plain form with spaces and non-breaking spaces stripped, keeping the decimals shown. In HTML the visible text stays "1 010.50". The cell also carries x:num and sdval with the plain value, plus an sdnum format string built from the decimals and the grouping. That way both Excel and LibreOffice read the cell as a number that looks unchanged. In CSV I write the plain number, and the file becomes UTF-8 with a BOM, so Cyrillic survives without guessing a code page. Dates in the dd.MM.yyyy shape, alone in their box, should become real dates in the workbook.

The test should pin these down. The .xlsx file starts with the zip signature. Both .xls and .xml contain the office spreadsheet namespace. The CSV starts with EF BB BF and its row ends in ",1010.50". The HTML total cell has the exact x:num/sdval/sdnum attributes around "1 010.50".